Closing an edit dialog with the window's close box after changing a field asks "save changes?" twice: once when the close is requested and again while the dialog finishes closing. Answering No the first time should simply close the dialog without saving, and Yes should save once. The question should appear exactly once per close, whether the dialog is closed by its buttons or by the close box. The tests also need to cover the list-form helpers: which list buttons are enabled for each mode and row state, and deleting records by key across several tables.

Today `TDotarixForm::closeEvent` and `TDotarixForm::done` each run `CloseQuery()` unless `closeQueryRunning_` is set. That flag is only true while `CloseQuery()` itself is executing. Its job is to stop the query from re-entering itself, for example when saving inside the query ends up calling `done()`. Once the query returns true, `closeEvent` clears the flag and calls `TNaxForm::closeEvent`. For a dialog, that base close handling probably ends in `done()`. By then nothing remembers that the user has already answered, so `done()` asks again. That explains the second prompt from the close box.

The real gap is that one flag is doing two jobs. "A query is running right now" and "this close has already been approved" are different states. I could keep `closeQueryRunning_` set across the base call, but then nested calls during an approved close would look like calls made from inside the query. The re-entrancy guard would also end up covering code it was never meant for. So I'll add a separate `closeApproved_`. `closeEvent` and `done()` run the query only when the close isn't already approved. Once the query passes, each sets `closeApproved_` around its call into the base class and then restores the previous value. Restoring matters. Otherwise a form that is reused or shown again would never ask on its next close. Saving and restoring, rather than clearing, also keeps a nested approved `done()` inside an approved `closeEvent` from dropping the outer approval too early.

The query logic itself moves into one private `RunCloseQuery()`. It returns true immediately if a query is already running, which keeps the existing re-entrancy behaviour. Otherwise it sets `closeQueryRunning_`, calls `CloseQuery()`, and clears the flag on both normal return and exception. `done()` already had that try/catch; `closeEvent` did not. Sharing one routine gives both paths the same exception handling. The header needs the new member and the private declaration.

Edge cases to keep in mind: Cancel must still leave the dialog open, with the event ignored in `closeEvent` and `done()` returning early. A close that needs no question, because nothing changed, must still go through. Answering Yes must still save through the check and the binding.

For the test, the existing edit-dialog test already shows one prompt with Yes/No/Cancel buttons while the dialog stays visible. I'll extend it: answer No, call `close()`, and check that the prompt count reaches exactly 2, meaning only one more prompt. The dialog should be hidden, and the ACTIVITY row with ID_ACTIVITY 1 should still read "Školení". Because that dialog is now closed, the Yes path needs a freshly created and shown `TACTIVITYDetail` with a keystroke in `teNAZEV` before it can be checked.

I also want coverage for the list helpers that the test includes from `forms/ListCommands.h`. `UpdateListButtons` gets a small table. Mode 1 with no rows enables only New. Mode 2 with rows enables everything. Mode 3 with rows enables only View, and mode 3 with no rows enables nothing. A scoped trace identifies the failing case. `DeleteRecordsWithKey` runs over ACTIVITY and GOAL with ID_ACTIVITY 1. After filtering is switched off, one activity and one goal should remain, and the remaining goal should be "b1".